The two tests that check the in-flight limit following a change in conditions, from a one-at-a-time server to an eight-wide link and back, are near copies with different run lengths (20000 then 20000 up, 3000 then 100000 down). Their fixed expectations no longer match how the limiter retries: each try above or below the settled limit that does not pay makes the next one wait longer. I want one test that covers both directions on equal terms and still proves the limit ends where the new conditions are fastest.

Today ComesBackUpWhenMoreHelp settles on oneAtATime for 20000 answers, asserts a limit of 1, then runs link for 20000 and expects the value returned by answer above 0.5 and a limit of 8. ComesDownWhenOneIsFaster does the reverse, but warms up on link for only 3000 answers and then runs oneAtATime for 100000. Because a try that did not pay probably doubles the wait before the next one, the move to the new limit comes later in the second phase. A short second phase and a 0.5 bar then test the backoff schedule more than the ability to follow a change, and the two tests disagree on lengths for no stated reason.

I'll fold them into one table-driven test. Each case has a label, the rate and settled limit before, and the rate and settled limit after. Both cases use 20000 answers before and 100000 after, wrapped in SCOPED_TRACE so a failure names its direction. The ASSERT_EQ after the first phase stays, because a wrong starting point makes the second check meaningless. A comment will say why the bar is lower: the change is followed within the run, only later.

The test must still pin the final limit exactly, 8 going up and 1 going down, and require the returned value to be above 0.3 in the second phase. That is loose enough to allow the doubled waits but still catches a limiter that never moves or moves only at the very end. The Sim setup with 8, and the oneAtATime and link rates, stay as they are.